Two runners, the console one and the window one, each build their own callback port. Each wires the port's arriving data to the callback handler by hand, in identical code. This duplication can drift apart. We want one shared way to open the callback port for a core, and we want it tested.

Today each runner's `listen` does the same steps. It makes a `CallbackPort` and takes its `link()`. It registers an `on_data_arrived` lambda that calls `handle_callback(*core, link, client, bytes)` and then calls `listen` on an empty host with the port narrowed to `uint16_t`. I want a single free function for this, `open_callback_port(core, port, error)`. It returns the opened port, or an empty pointer with `ListenError` filled in. Each runner then keeps only its "if nothing opened, return nullopt, else return the bound port" step. I prefer a plain function to a shared base class for the runners because the runners differ in everything else. The shared part is only this wiring.

The handler tests pin it down. The test opens on port 0 and asks the returned object for the real port. It sends a signed echostr GET there and expects the connection closed with a body ending in "hello". This proves that bytes reach the core's handler. Opening again on that same port, while it is still held, must return nothing and set `taken.kind` to something other than `ListenFailure::none`. That confirms the error pointer is really passed through.